The selection and gaze-pick test file has grown into many small fixtures. Each one replays the same setup just to check a single extra fact, and single-statement loops are spread over three lines. This matches what is happening in the other test files in the suite, where closely related checks are being merged into the scenarios they extend. I want this file's tests folded the same way, into fewer and longer scenarios. Every behaviour checked today must still be checked: highlight and restore, the repeated-select no-op, the missing-record zeros, and hidden or behind-the-viewer picks.

Today the selection tests are split finely. SelectHighlightsAndLabels selects 5 and checks the red highlight and the panel. ANewSelectionRestoresThePreviousLookExactly selects 5 again from scratch, then 7, and checks that 5 returns to its saved colour and size. SelectingTheSameNumberTwiceChangesNothing selects 5 twice and checks colorCalls, savedColor and savedSize, then deselects. In the LookTest fixture, HiddenSatellitesAreNeverPicked and ASatelliteBehindTheViewerIsNotPicked each run eight held frames for one pick. Each fixture rebuilds the catalogue, sats and ctx, so most of these tests are preamble with one assertion at the end.

The first selection test already leaves 5 selected, and that is exactly the starting state the "same number twice" and "restore on new selection" tests need. So I merge all three into one scenario. It selects 5 and checks the highlight. It selects 5 again and confirms that colorCalls is unchanged and that the saved look is still the original (0.1, 0.2, 0.3, 1) and 0.02, not the red. Then it selects 7 and checks the restore. The explicit deselect check from the old same-number test goes away. That is acceptable because selecting 7 already proves 5 gets back its exact saved look, and the later deselect assertions on 7 stay. The test name should say all of this, so it becomes SelectHighlightsAndANewSelectionRestoresThePreviousLookExactly.

The two error-path tests merge in the same way. The catalogue-missing case throws and leaves record 11 untouched. After that, the same fixture can push TWELVE into the catalogue and select it to check the zeros saved for a satellite the renderer has no record of. The two cases don't interfere because they use different numbers, 11 and 12.

For the look tests, the order matters. The behind-the-viewer case starts with gazeOrigin at z = 1, between the Earth and the satellites at z = 2, and nothing is picked. Turning the gaze round picks 5. After that, setVisible({7}) hides 5, and one more held frame should pick 7. I put the hidden check last so it reuses the turned-round gaze, where 5 and 7 are both in front. That also shows the hidden filter stops a satellite that was just picked. One frame should be enough, since the previous frame already shows that picks update each frame while held. If it turns out not to be, I'll add frames.

The remaining edits are cosmetic. The single-statement for loops in GazePick and in the look tests collapse onto one line each, which matches the style going into the other test files. No production code changes, and the fixtures themselves stay as they are.

The merged tests should pin down the following. A repeated select makes no colour calls and does not overwrite the saved look with the highlight. The restore brings back exact colour and size. A number missing from the catalogue throws and leaves panels empty and the record white. A satellite missing from the renderer saves zeros. Satellites behind the origin are ignored, and hidden ones are skipped even when they sit nearer on the gaze line. A failure in an early step of a merged test now hides the later assertions, but the test names and the inline comments should keep a failure easy to place.